When this program holds the folder's lock, a save made right after an earlier save relies on the names it already knows. It does not look at the folder again. Suppose another program copies a level file beside the original under the same name in other capitals, such as 1-1.ENN next to 1-1.enn. That copy goes unnoticed, because nothing about the level files themselves changes. The copy holding the lock can then act differently from one without the lock, and a word can end up in two levels. Saves with the lock held should notice such a copy exactly as a listing would.

Today `KnowsFolder` lets a save or a read-again reuse `listed_->names` under four conditions: the lesson matches, the lock is held, nothing is stuck, and every level was read and has a stamp. The only guard against outside changes is `StillAsRecorded` on each level file. That catches a level replaced, appended to or deleted, and those rows of `savesHoldingTheLockFindWhatOthersFind` make such changes. A new name beside an existing one is different. A copy of 1-1.enn made as 1-1.ENN touches no file that the recorded stamps cover, so the locked path keeps the old name list. A program without the lock lists the folder and sees two names for level 1.

Listing the folder on every save would fix this, but the call-count check counts each call as a possible network round trip. The cheaper signal is the folder's own stat. Adding, removing or renaming an entry changes its times. So `Listed` will carry the folder's stamp, and `KnowsFolder` will stat the folder and compare it with `SameStamp`. `RememberFolder` records the stamp: either the one just seen, or a fresh stat.

`ReadLevels` runs right after a save that has just seen the folder, so it can pass `folderJustSeen` and reuse the stored stamp instead of making a second stat. A read changes no name, so that stamp still holds when it is remembered again. `KnowsFolder` also needs to refuse when no stamp was recorded at all. As a result `KnowsFolder` stops being const.

There are limits, and the comments should state them. A change made while this copy is saving lands inside the stamp that is taken afterwards. It is only noticed once a level file changes. The folder's times also have a clock tick. A change within the same tick as the save leaves the stamp as it was, so the test must wait past the tick before it copies. The test waits 20 ms, which I think is enough on the file systems we run on, but that still needs a check on the slower ones. `ProgramAnswerCalls` must expect one "stat <folder>" before the level lstats and one after the renames, and nothing more on the read-again.

With two names for level 1, the second save should be refused. Neither file is written and the word stays where it was, probably as the no-lock path already does. That makes `WriteLesson` throw `qe::Failure` inside the test's answer loop. The loop has to catch it and go on to `ReadLessonAgain`, because the comparison is about what the files hold afterwards.

The test gets a `secondAnswerSaved` column: true for the existing rows and false for the new copy row. Three things get pinned down. First, the locked and unlocked runs still agree level by level, and on the disk record. Second, "c/d" is in level 2 exactly when the second answer was saved. Third, no word appears in two levels. For the third I collect every word into a `std::multiset` and require each count to be one, which means the file needs `<set>`. Without the folder stamp, the locked run would write 1-1.enn while 1-1.ENN still held c/d, and these comparisons would fail.